The connector's feed timer ticks at a fixed rate for as long as any connector is queued, even when no block is waiting. An idle deck therefore keeps waking the UI thread, and a level display gets its blocks on the timer's rhythm rather than at their play times. Blocks due faster than a screen frame are paced in a way that can fall behind. The feed should wake only when a block is actually due, and stay asleep while none is. Wakes should land on screen frames, and no block may be skipped when several come due within one frame.

Today UpdateTimer treats the step timer as a periodic thing. While the queue has connectors and the app is not terminating, it starts the installed TMMFeedTimer repeating at StepInterval(maxSpeed). It restarts the timer only when the timer or the interval changes, and stops it when the queue empties. Nothing asks whether any block is due. A started chain with no data keeps ticking, and so does a deck whose buffer is used up. The tests show this: the built-in multimedia timer counts one live event right after Start, before any audio arrives. Feeding also follows the ticks, not the blocks. In the disable/enable test, 2048 bytes with 3000 µs of advance show only 3 blocks, probably one block per tick.

The cause is that the scheduler never sees when the next block is due. So I want each connector to report its next due time through a NextDue, with INT64_MAX meaning "nothing waiting". UpdateTimer takes the minimum over the queue, stops the timer when that minimum is kNever, and otherwise arms a one-shot timer for that moment. I keep the Speed setting meaningful: the wake is never earlier than lastStep plus StepInterval. I don't keep a repeating timer and skip empty ticks, because that still wakes the thread for nothing, and it can't place a wake exactly on a block's play time.

For displays, handing blocks over faster than the screen shows them is wasted work. So the armed time goes through the timer's NextFrameAt, which lets a frame-paced timer round up to the next frame boundary. One wake then has to hand over every block that has come due by then, not just one. Otherwise a new buffer can replace the old one before its last blocks are shown. Non-synchronized blocks are all due at once, so they should all go on the first step.

There are some edge cases. A buffer shorter than a block must not arm anything. The next whole buffer must wake the feed again. When nothing is due after a step, the timer has to actually stop, including the multimedia timer's live event. I also need to watch the locking. NextDue takes the list's lock under the connector's own lock, so I copy the list under the lock and query the connectors outside it. That is fine because connectors are destroyed only on the UI thread. Once the buffer arrival calls UpdateTimer, a device pushing buffers from another thread could flood the UI thread with requests. An atomic flag keeps at most one posted request in flight. I only re-arm when the target time or the timer changes, so repeated calls don't churn.

Other pieces follow from this. The Shared state swaps runningInterval for armedAt, lastStep and the posted flag. The existing tests change meaning: the disable test now expects 8 blocks after a 1 µs advance, then 16 after the next buffer. The multimedia timer test expects no event before audio arrives, one after it, and none once the buffer is used up. Deck display and widget tests elsewhere check that paint reaches the screen once per frame.

The new tests should pin down a few things. At 22050 Hz mono 16-bit with 1024-byte level blocks, wakes fall exactly at arrival plus multiples of 23220 µs, with no tick in between. The timer is inactive both before data and after it runs out. With a framed timer at 44.1 kHz stereo and 200-byte blocks, all 40 whole blocks arrive in order and none before its play time. The test allows at most four ticks, each on a frame boundary and strictly increasing.